Parts of the codebase don't follow the project's formatter style. Some single-line if/else statements pack both branches onto one line, and some long declarations wrap at a different point than the formatter would pick. I want the code brought into line with the formatter, with no behaviour change, so that later diffs stay free of whitespace noise.

In this file, WalkLine writes its Bresenham step branches as `if (xMajor) y += sy; else x += sx;`, with both branches on one line. The BlendMask declaration wraps its parameter list after `mask`, with `int w` pushed onto the next line. Other files in the project have the same kind of drift: packed case bodies, long expressions wrapped by hand, and short function bodies split over several lines. My guess is that the formatter settings changed, or the code was edited without running it. The fix is to apply the formatter across the tree rather than touch lines by hand. That way the declaration of BlendMask ends up wrapped the same way as its definition, which also moves `int w` up onto the first line.

This is purely a whitespace change. The else still attaches to the same if, err updates are untouched, and the BlendMask signature keeps the same types and order. I don't need a new test. The existing drawing and fuzz tests should pass unchanged, and a check that the formatter reports nothing left to change would keep the code from drifting again.